Several lines in this source file run past the project's column limit and do not match the layout the shared formatting style produces. Examples are the date-formatting return, a one-line function body, and the assignment of the CSV report filename. This makes the formatter check fail and clutters later diffs with whitespace noise. The file should be brought in line with the style, with no change in behaviour.

Running the project's formatter over this file leaves three spots that differ from its output. The ternary in CurrentDateTime is too long, so it wraps, and the `: std::string()` branch lines up under the `?`. HasCarbonAndCostSections is written with its body on the same line, but the style puts short function bodies on their own lines. The `settings.csvReportFilename = WriteTemporaryFile(...)` assignment in SimKZ7::GenerateReport is also too long and breaks after the `=`. Other files probably need the same pass, such as access specifiers indented by two spaces, sorted includes and wrapped long signatures. They should go through together so the check passes for the whole project at once.

I am only reflowing these lines, not rewriting expressions or adding helpers to shorten them. Token order stays identical, so behaviour cannot change. No new test is needed. The existing report tests should keep passing unchanged, and the formatter's check mode should report no differences for this file.